New handles in a DXF drawing can repeat or wrap around. When $HANDSEED is set at or near the largest 64-bit value, adding entities hands out handles that collide with existing ones or overflow to zero, and the saved file is corrupt. Such drawings should keep giving unique handles above the highest one in use while any remain. When none remain, an addition must be refused with a clear CadError, and the drawing must be left exactly as it was: no half-added polyline, half-imported block or entity with changed xdata.

Today every new handle comes from DrawingContent::AllocateHandles, which returns nextHandle and adds the count to it with no check. A $HANDSEED read as FFFFFFFFFFFFFFFF makes the first addition return that value and wrap nextHandle to zero or just past it, so the next handles are 0, 1, 2 and collide with the file's own. A seed that is merely high lets a run go past the top. The counter trusts the file's seed and never asks whether the run fits. The fix belongs in the content struct: AllocateHandles moves out of line and gains a bounds check, and a const RequireHandles throws CadError up front. They share a rule. A run fits only if it ends at or below one under the largest number, so that $HANDSEED can still name the next handle. If the run does not fit above nextHandle, it can start just above the highest handle in use, which needs a tracked maxHandle.

With allocation able to throw, the order of work in DxfDrawing matters. NewEntity currently builds the entity, may add a layer to the table, and allocates the handle. AddPolyline then takes a second run for a POLYLINE's vertices and SEQEND after the entity is already in the list. A failure at that point would leave a POLYLINE with no sub-handles. I want NewEntity to take the number of sub-handles and call RequireHandles before it touches anything. It asks for subHandles + 3, which covers the entity and up to two handles for a layer the table may lack. It then allocates 1 + subHandles in one run and sets subHandles to handle + 1 when there are any, so the vertices follow the entity directly. AddPolyline passes xy.size() / 2 + 1 for a POLYLINE and 0 for an LWPOLYLINE, and drops its separate allocation.

ImportBlock calls SymbolImporter::Import, which probably allocates many handles as it goes, so a failure halfway would leave a partial block. Checking afterwards is too late, and counting exactly would duplicate the importer's logic. I will require a generous upper bound first: 16, plus two per layer and application in the symbol, plus two plus the coordinate count per entity. Refusing a little early is acceptable. Importing half a block is not.

SetXData registers the application only after it has already replaced or appended the entity's xdata. A RegisterApplication that needs a handle and fails there would leave the entity changed with an unregistered app. Moving the registration, for the non-removing case, to the start of the function fixes the order. If the later code returns early because there is nothing to remove, that path never registered anything, so nothing changes there.

Two smaller points in this file come along. Open replaces the FileError with its own generic "could not open" message, and the underlying message is probably more specific, so I will pass error.what() through. Shown cuts raw bytes at 40, which can split characters or carry control bytes into a message. Using VisibleText(value, 40) probably handles both. Both helpers still need a check in their own files.

Tests should cover several cases. With a seed of FFFFFFFFFFFFFFFF and a point with handle 1A, an added line and polyline should get handles above 1A that increase, and every handle should be unique and nonzero after a reread. With a handle in use at FFFFFFFFFFFFFFFF or FFFFFFFFFFFFFFFE, an addition should throw and leave the entity count unchanged. Ideally the same holds for polylines, block imports and xdata.